The Windows test suite has grown heavy in the board and judge tests and their shared helpers. A separate colour test builds a board of its own, although the judge test already builds a fitting one. The layout table checks a sound board on top of the other media kinds. The message box capture carries a per-box callback and an "over another box" flag that only one player test uses. I want a leaner suite that still checks layout, verdicts, messages and colours, with less setup and fewer single-use hooks, so it is cheaper to run and maintain.

Right now `ControlsStandWhereTheyBelong` walks a table of four board kinds: text list, pictures, sound and video. Its expectation rows refer to those kinds by index, so the sound board's rows use index 2 and the video board's rows use index 3. The sound rows place 6001, 7001 and 4001 and mark 9900 and 9901. I am dropping the sound kind from this table. The remaining kinds still cover a text list, a one-field picture board with a text reward, and a video board with a final reward. Sound layout is probably exercised elsewhere or is close enough to the others, but I should confirm that before I let it go. Because the rows are positional, the video rows have to move from index 3 to index 2 with their coordinates unchanged: 156 at 3,217, 4002, 5001 and 8001, along with new rows for 6001 and 7001 at 106,215 and 106,235. If I miss one, that row silently checks the wrong board.

`ColoursFollowTheQuizColourAndTheVerdict` builds a `RealBoard` from a three-question text list just to query `WM_CTLCOLORSTATIC` and `WM_CTLCOLORDLG`. `VerdictsScoreCodesAndMessagesFollowEveryAnswer` already holds a three-question text-list board that announces two fields but shows one per question. So `verdictFieldId(3)` exists there too, and I can move the colour block to the end of that test. I will rename it `VerdictsScoreCodesMessagesAndColoursFollowEveryAnswer` and add a sentence about colours to its leading comment.

The colour block should not depend on what the judging left behind. Each verdict word is written straight into field 3 with `SetDlgItemTextA` before its brush is read, and the final "?" write resets it. The quiz colour is applied fresh three times, at 59/59, 60/59 and 59/60, so the white/black text threshold and the deletion of the replaced brush are still pinned. The last applied colour, RGB(59, 60, 255), is what the dialog brush must report. The light yellow of the question text and the four verdict brushes are unchanged. The device context is created and deleted inside the block, so nothing leaks into later tests.

In the player tests I am removing `AQuestionMadeRightWhileABoxIsOpenShowsItsOwnBox`. It is the only user of `onEachBox` and `overAnotherBox`. Without it, `MessageBoxCapture` can lose the `std::function` member, the `<functional>` include and the `open_.size() > 1` bookkeeping that fed the flag. Whether `open_` itself is still needed for anything else needs a look. The verdict-write counter in the focus test is also going: the subclassing of verdict field 4 with `countVerdictWrites`, its globals and the "judged once" expectation. The focus, undo and fill checks around it stay.

While I am in the capture, the child enumeration that picked the last non-empty Static as the text and counted Buttons gets simpler. A message box's text lives in the static with identifier 0xFFFF, so I can read it with `textOfControl` and count buttons with `FindWindowExA`. I still need to check that `textOfControl` is declared where the capture code can reach it. The caption is read into a local buffer, which makes the file's `windowText` helper unused. The `lines` helper in the player tests becomes a `std::map<int, std::string>` indexed by field, which needs `<map>`. Missing keys default to empty, so every one of the 14 lines still ends in CRLF.

The tests to watch afterwards are the existing judge assertions: the "Paris !|Rome !||…" message sequence and the single "texte" box without owner. They must still pass with the colour checks appended, and the trimmed layout table must still match every remaining control.